The project's code sits in a mix of unrelated top-level namespaces: ui, qt_test, scenario, and a flat norvanta namespace. Some of these names are generic enough to clash with other libraries or with Qt's own identifiers, and they say nothing about which layer a piece of code belongs to. The wanted outcome is one project root, norvanta, with nested namespaces that show the layers: data, ui, qt, test and scenario. Every caller, the tests included, should refer to each type through its new home. This keeps the code base readable and keeps its names apart from third-party code.

Right now the accessibility tests refer to qt_test::ShownWindow and qt_test::EnsureApplication, to ui::Control for the list and button identifiers, and to ui::QtToolkit for the concrete toolkit. They already use norvanta::test::TempFolder, so this file mixes the old prefixes with the new one. The toolkit implementation is being moved into norvanta::qt. The abstract interface types it uses, such as ui::Level, ui::Control, ui::WindowEvents, ui::ComboBox and ui::LevelOf, stay in the UI layer, now norvanta::ui. Data types such as Places, and constants such as kLevels, move to norvanta::data. Once those moves land, every unqualified ui:: or qt_test:: reference in this test stops compiling.

In this test I will write the fully qualified names in place: norvanta::test::ShownWindow in the alias, norvanta::ui::Control in both table structs and their initialisers, norvanta::test::EnsureApplication, and norvanta::qt::QtToolkit for the toolkit built in the map test. A using-directive for norvanta would make the lines shorter. But this test sits in an anonymous namespace, not inside norvanta, so a plain ui:: would no longer resolve, and a blanket using-directive would hide which layer each name comes from. That is the very thing the move is meant to show. The other test files go the same way, either with per-name using-declarations or with full qualification, so I'll stay consistent with that.

The distinction I need to get right is that Control belongs to norvanta::ui, not norvanta::qt, even though the concrete widgets live in qt. The toolkit's Widget function takes a ui::Control, so the tables must use the ui enum. Within the norvanta::qt implementation the sibling namespaces resolve as ui:: and data::. Test code outside norvanta has no such shortcut, so it has to spell out the full path.

Beyond this file, I still need to update the other tests that use ShownWindow, QtComboBox, ItemOrder, scenario helpers, Places and Level. I also need to update the headers that declare the namespaces and any main program or build glue that names the toolkit. I should still check for forward declarations in the old namespaces, because a leftover one would quietly declare a second, unrelated type.

No behaviour changes here, so the tests should still pin down the same things as before. Each list should be named after its label, with the label ahead of it. The Find and Find next buttons should keep their names and key descriptions. The map should be named "Mappa" whether or not Norvanta.png is present. The test passes if all of this compiles against the new namespaces and still passes unchanged.